The sources are wrapped at an older, narrower column limit and indented in a mixed way, so a formatter run touches far more than the lines someone actually edited. Access specifiers and trailing comments are not consistent either. The code should be reformatted throughout to one agreed style and a wider line limit. Future changes then stay small and reviewable, and behaviour must not change.

In this file, SystemErrorMessage wraps its FormatMessageA call and its trailing-character loop at a narrow width, and the EOleSysError constructor puts its initializer list on a second line. Of these, only the constructor now fits on one line under the wider limit; the FormatMessageA call and the loop condition still wrap. That call breaks after the assignment, and its continuation arguments are aligned under the opening parenthesis. The loop condition becomes a single parenthesised group on one continuation line. The logic stays exactly as it is. It still strips '\n', '\r', ' ' and '.' from the end, and the cast of the HRESULT to DWORD is untouched. I am reformatting rather than restructuring so that each hunk is purely about whitespace.

The same pass covers the other sources and tests. Access specifiers there get a two-space indent, trailing comments are aligned, and long calls rejoin under the new width. Any change outside this file that is not whitespace, such as moving an anonymous-namespace boundary or a comment edit, needs its own careful look, because it can alter linkage or behaviour. Nothing about layout needs a new test. The existing suite should still pass unchanged, which confirms that the whitespace-only edits have no effect.